Every search by key in multi-user mode re-reads the found row under a table read lock. Taking that lock costs a round of system calls, even when no other process has posted a change to the table. Key lookups should skip the lock whenever the session's view is known to be current, and the results must stay as consistent as reads done under the lock.

Today TZDBTable::GotoKey wraps its Resync in a TReadLock, so each lookup takes and releases the table read lock. The disk table data already tracks a current view for a single session, keyed on the file's commit stamp. But nothing at the cursor level can ask whether that view holds, and the cursor interface only has LockTable and UnlockTable. I'm adding a virtual on TZDBCursor that returns the file's commit stamp while reads need no read lock, and nothing otherwise. Its default returns nothing, so cursors that don't know the stamp keep locking exactly as now. The local cursor forwards the call to its disk data.

A caller takes the stamp, re-reads, and compares the stamp again. If the stamp is equal, no commit came between the reads. If it differs, the caller re-reads under the lock. If the re-read throws while the stamp is still the same, the exception is real and is rethrown. The view also has to survive the session's own writes, and it should end only on another session's change or on a commit outside a transaction. Tests should cover single-user mode, which still locks, and a concurrent commit that forces the locked re-read.